In the issued invoices window, a search whose dates or amounts are entered the wrong way round (from after to, smallest above largest) quietly returns an empty table instead of saying what is wrong. When the search terms cannot be read, the rows from the previous search stay on screen and can pass for the answer to the new one. Both cases should be explained to the user, and no stale results should stay visible. Separately, the integrity report should name a damaged entry the way the window shows it, by invoice number and customer, not by the entry's id.

Today `filter()` collects complaints only when a date or amount fails to parse. A reversed range parses fine, so the search runs and matches nothing, and the user sees an empty table with no reason given. I will add two checks after parsing. If both `from` and `to` are set and from is later, I complain and quote the swapped range as ISO dates. If both amounts are set and min is greater than max, I complain and format the amounts with `mark`. I will not swap the values silently, because the user may have mistyped one of the ends. The message should suggest the fix without guessing it. An open-ended range, where one end is empty, is not affected.

In `refresh()`, when `filter()` refuses, the code currently returns and leaves the old model rows in place. I will clear the search by calling `setSearch({}, QDate())`, then refresh the footer and the buttons so the totals and actions do not describe the discarded rows. For the verification report, `describeProblem` now takes `check.names`, which `LedgerStore::check` fills in. The command-line path should use the same names. The test should show that an unreadable date and a reversed date range each leave zero rows and a visible complaint, and that the complaint includes the suggested swapped date.